The logic that picks which PLC slot receives a ThinkNDo map import lives privately in the tag-import code. Other places that need the same answer cannot reuse it, so they risk drifting apart. It should be shared, with import behaviour unchanged.

Right now the tag-build routine has an anonymous-namespace helper, MapPlc, that loops over PLC slots 1 and 2. It asks app.PlcDrivers().Driver(plc) for each and returns the first non-null driver whose TakesThinkNDoMap() is true. If neither qualifies, it returns 1. The helper only needs the driver list, not the whole CCorvelMarqueeApp, yet it is hidden in this file. Anything else that needs to know the map's target PLC would have to copy it.

I'll move it to a shared function, ThinkNDoMapPlc, that takes the PLC driver collection directly. The call to CThinkNDoMapImport then passes ThinkNDoMapPlc(app.PlcDrivers()). The behaviour has to stay exact: slot order 1 then 2, skipping null drivers, and falling back to 1. The declaration and definition belong next to the PLC driver code, and that header probably needs including here. A test should cover four cases: only slot 2 accepts the map, both slots accept it (1 wins), neither accepts it (1), and a null driver in slot 1.